Loading and storing large password files is slow. Every line is copied several times on the way in, and a store first builds every plain line as a new string before any of it is enciphered. Loads and stores of big files should run close to the speed of a plain sort of a file that size, and should give the same results as today.

Today ReadPlainLines splits the whole file into a vector of QByteArray lines. It then deciphers each one through CryptLine into yet another array before DecodeText turns it into a QString. A store, in Mainform::StorePasswords, builds a full vector of plain lines and hands it to WritePlainLines, which enciphers each line and writes the file. I want the reader to walk the raw content itself, drop a trailing CR, and decipher each line with Talmor32::Transform into one reused buffer. For that, DecodeText has to take a QByteArrayView instead of a QByteArray. The store side needs pieces it can call line by line: StoredLine, AppendStored, WriteStored, and CanStore, which refuses a field holding CR or LF because such a line would split in two when read back.

WritePlainLines then becomes a loop over AppendStored and WriteStored, so its output does not change. The edge cases are a last line with no LF, an empty file, CR LF against bare LF, and invalid UTF-8 falling back to Latin-1. A test should check that reading back a written file gives exactly the same lines. The new benchmark times large loads and stores.